The fleet's MQTT broker can't be tried or checked from the command line. The program publishes its fixes there when vor_ini.txt has an mqtt= line, but to test a broker, its credentials, its certificate or the topic layout you have to run the whole program and watch other devices. vortool needs an mqtt command that can publish one position and can print the fleet's positions as JSON lines. It should read the same vor_ini.txt settings, allow overrides from options, and give clear exit statuses so scripts can use it.

The command table already has one entry per vortool subcommand: a name, a runner, a one-line summary, usage lines, a longer description, and an option list. ntrip is the closest model. The program side is getting an MQTT link. It starts from an mqtt= line in vor_ini.txt and publishes each new fix to the fleet's broker. So the thing missing here is a matching mqtt command. I declare run_mqtt next to the other runners and add its entry right after ntrip, so the help output groups the network tools together.

The command has two verbs. "publish LAT LON" sends one retained position, stamped with the current time, to PREFIX/NAME. It waits for the broker to take it and gives up after 10 seconds. "watch" subscribes to PREFIX/+ and prints one JSON line per position. Each line has the topic's last level as "id", followed by the message's fields. Malformed messages are skipped so one bad device can't stop the stream. It stops after --seconds, after --count, or, without either, when it is stopped.

I could have given vortool its own config format. Instead it reads the same mqtt=, mqttpass=, cafile= and name= lines the program reads, with --url, --name, --password-file and --cafile overriding them. That way a run of the command reproduces what the app would do, which is the point of having it. NAME defaults to the user.

The exit statuses need to be pinned down in the description and then tested:
- 1 when the password file is refused (only its owner may read it), when the broker refuses the user or the topic, when the certificate isn't verified, or when a publish isn't taken in time;
- 2 for wrong arguments.

Tests should also check that the help text renders and that watch's JSON shape carries the id.